On a real display, a modal dialog cannot be answered. The moment its loop finds no message waiting, ShowModal gives up with mrCancel and ERROR_NOT_SUPPORTED, which happens before the user has even seen the window. That behaviour is right on the headless screen, where nothing could ever answer. Where a display is attached, ShowModal should keep waiting until the user gives a result, so real dialogs work. The header comment should describe both cases.

Today TCustomForm::ShowModal loops while ModalResult is mrNone and the application has not terminated. On each pass it calls PeekMessageA with PM_NOREMOVE, and an empty queue counts as "nothing can answer", so the loop ends with mrCancel. The idle check alone cannot tell the headless screen apart from a display where input simply has not arrived yet. I plan to gate the check on platform::win::CurrentDisplayBackend() being null. When a backend is installed, an empty queue just means the user has not acted yet, so the loop keeps going. I prefer this to putting a time limit on the check, because a user may take any amount of time. Headless behaviour stays exactly as it is. The existing test, where no one can answer and the result is ERROR_NOT_SUPPORTED, must still pass, which means the backend must be unset there.

The new test installs a backend that does nothing, since it only needs to exist. A TTimer at 100 sets mrOk "later", and the test expects ShowModal to return mrOk rather than cancel. Afterwards it clears the backend so the other tests see the headless screen. Probably the loop's body still pumps timers on a display; that needs a look. The header comment on ShowModal also needs rewording.